The buffer window needs to write edited bytes back to the unit, loading only the runs that changed rather than a whole file. Today the binary send path accepts only a file on disk. It should take bytes from memory too, so write-back can reuse the same CTS-paced sending.

Right now sendBinary takes a QFile pointer, but the only thing it does with it is call read for up to kReadBlock bytes at a time, or fewer when less of `length` is left. An empty read makes it return BinarySent::Short. Pacing depends only on the port: a block sized by bytesPerMs of the baud rate, with CTS checked before each block. Nothing in it is specific to files. The buffer window's write-back has a changed run in memory, not in a file. Making it write a temporary file would be clumsy. Copying the send loop would split the CTS handling into two places.

So I am widening the parameter to QIODevice and renaming it to `source`. The body stays as it is, and QFile callers such as LBsub keep working unchanged. loadRun can then wrap the run's bytes in a QBuffer. A QBuffer that ends before `length` still yields an empty read, so the Short result still holds. The header declaration needs the same change. receiveBinary gets the same widening to a `sink` so the read-back can collect into memory. Tests on the emulated unit should check that only the changed runs are loaded and that the read-back reports differing bytes.